RSA private keys reach us with the CRT coefficient computed against either prime: some stores hold the inverse of the second prime modulo the first, others the reverse. CRT exponentiation needs the right role assignment. Callers currently have to guess it, and a wrong guess gives a wrong result. Callers should be able to learn the correct roles from the key itself.

`RsaCrtExponentiate` takes a `CrtRoles` argument, so the caller has to know which way the stored coefficient was computed. Nothing in the key records that. I want a helper that reads it from the numbers. If coefficient × prime2 ≡ 1 mod prime1, the key matches the stored order. If coefficient × prime1 ≡ 1 mod prime2, the roles are swapped. I'll test the stored order first so a key that satisfies both keeps the conventional order. A key that satisfies neither also falls back to `kAsStored`. That key is malformed, and reporting it is left to whatever validation the caller already does.

For the check, I reduce the coefficient and the prime modulo the other prime before calling `ModMul`. The coefficient is not guaranteed to be below that prime, and `ModMul` probably expects reduced operands. Any failing `Mod` or `ModMul` counts as "does not invert". Existing callers that hard-code a role probably need to switch to the helper. Tests should cover a key with the standard coefficient, the same key with the swapped coefficient, and one with a bogus coefficient. For the first two, CRT output should match plain modular exponentiation.